When a rescue read ends, its result carries only the outcome, whether some sectors stayed unreadable, and the report text. A host that wants to catalogue each disk, such as the coming batch command that images a series of disks into one folder, has nothing else to go on. The rescue result should also hand back the disk's format, the disk bytes as the image holds them, their hashes, and how many sectors were not rescued.

Today the rescue job builds its end report by calling HashLine, which hashes m_image itself with a DiskHasher, keeps only the SHA-256, and drops everything else. m_image is then left in the job. Giving the result a hashes field while HashLine still hashes on its own would hash the image twice. So I pull the hashing into a small free function, DiskHashesOf, call it once, store its result in result.hashes, and pass the SHA-256 string to HashLine. HashLine keeps its two wordings for a finished and an unfinished map.

The hashes are set before the report is built, so a rescue whose packing fails still reports them. The format, the count of sectors not rescued and the disk are filled in only on the path that sets the outcome, after packing succeeds. The count is m_map.Sectors() minus the Finished count. The format comes from FormatOfGeometry on m_geometry. I move m_image into result.disk last, because the report and the hashes read it first and a moved-from vector would be empty. RescueResult needs the new fields and an include of the disk-hashes header. A test should check two things for a partly read disk. First, result.disk equals the image file. Second, result.hashes.sha256 matches the report's SHA-256 line, and sectorsNotRescued matches the map.